Package downloads today are accepted on digest and size alone, even though each asset already carries a signature URL. A downloaded package should also have its signature checked against the pinned public keys. That way, a file not signed by one of those keys is rejected before installation.

Right now TTrabalhoDoPacote::Baixar calls BaixarArquivo with an expectation made of only FPedido.Arquivo.Digest and FPedido.Arquivo.Size. The asset info already carries UrlDaAssinatura, but nothing downloads or checks it, so the signature plays no part in accepting the package. Other download paths are getting the same treatment: BaixarArquivosMarcados, and the self-update request that now holds pinned Chaves. This path should match them rather than run its own check after the fact.

I'll add a third member to the expectation, built by ConferenciaDaAssinatura from the client, the asset's Nome, its UrlDaAssinatura and FPedido.Chaves. BaixarArquivo then rejects the file in the same place it rejects a bad digest. That means the package request needs a Chaves field filled in by whoever builds it, and that still needs a look. Tests should pin down three cases: a correctly signed package installs, a wrong or missing signature makes Baixar fail, and a signature that would pass under another file name is not accepted.